The resource header only covers the search window, the first-build dialog, the index options page and a few PNG and HTML resources. The code for the about box, the ad column, the quick-start guide, the list's view-mode menu, the search bar's menu-button icons and the filter-tree bitmaps still refers to these resources by bare numbers. That makes the code hard to read and easy to get wrong. All of these resources should be reachable by readable names in the header.

Today the header defines IDD_MAIN_SEARCH, IDD_INDEX_CREATION, IDD_INDEX_OPTION, the first-build dialog's controls and a run of IDR_ entries for PNGs and HTML pages. Several other resources in the module have no names here: the about dialog, the ad-column child dialog, the usage guide, the view-mode sub-menu and its five commands, and some icons and bitmaps. Whatever code touches them probably uses raw integers. I want names so that call sites can be checked and searched.

Each name must carry the exact ID the compiled resources already use. I am not renumbering anything, because the resource script and any code that loads these items depend on the values. So IDD_ABOUT is 170, IDD_AD_COLUMN 203 and IDD_QUICK_START 207. The about box's controls run from 1101 to 1104. IDM_VIEW_MODES is 164, and its commands run from 32782 to 32786. The menu icons are 149, 150, 151, 165 and 196. The bitmaps are 179, 182 and 183. I group them beside the related blocks and note the facts a caller needs. IDM_VIEW_MODES is used through sub-menu 0. The category images are 15 by 15 each. The switch bitmap holds off and on states at 14 by 14 each. Values from different resource types interleave; IDR_PNG_QUERY is 202 and IDD_AD_COLUMN is 203. Within one type they have to stay distinct.

The call sites that now use literals still need a pass so they refer to the new names. A check should confirm that each name resolves to the resource the code expects. That means the dialogs open, the view-mode commands reach their handlers, and the bitmaps load at the stated sizes.